The package database calls decide how to turn a Windows path into a host path through one process-wide mapping. A setup run installs its machine's file system there and clears it afterwards. Any database call made outside a run therefore depends on hidden state being set at the right moment, such as building a patch or reading a cached package. Each of these calls should be told plainly which machine's files it works on. The package edits a run makes before calling the installer must still land in the package the run's machine keeps in its support folder.

Right now the run sets the msi layer's global path mapping to its machine's file system while it lasts, and puts back what it found afterwards. The test TheRunMapsPathsThroughItsMachineOnlyWhileItLasts pins exactly that: the mapping is `&root_->files()` during `beforeInstallerCall` and null after `ApplyChanges`. Anything else, such as `CreatePatch` in the patch test, runs with whatever mapping happens to be set. That is fragile. A call outside a run silently resolves paths differently, and two machines in one process would step on each other.

I could keep the global and only tighten its scoping, for example with a guard object. That still leaves every caller outside a run depending on someone else having set it up. Instead I'll have the database entry points take the file system they resolve paths through, so `MsiOpenDatabase`, `CreatePatch` and probably the summary and stream helpers get the machine's files as their first argument. Callers in the run pass the run's machine. Tests pass `root->files()`. The old test about the mapping's lifetime no longer describes anything, and `MsiSetPathMapping` probably can go once nothing calls it. That still needs a check across the project.

What must not break is the run's own package editing. Queued properties are written into the package before the installer call, and that write must open the package through the run's machine and not the host. My replacement test queues KEYROOK_EDITION=Home. Inside `beforeInstallerCall` it reads the support folder's keyrook.msi at its host location, and after `ApplyChanges` still returns 1 it expects "Home". I also need to update the patch tests and the installer tests to the new signatures, and check that the stream reader used on cached packages resolves through the machine.